The walk-counting tool says it runs qxbench's small and pool churn workloads, but it really carries its own copy of the churn loop. That copy has its own xorshift generator and seed, and its own choice of sizes. Nothing keeps it in step with qxbench. If qxbench's churn changes in seed, size distribution or step order, the walk statistics stop describing the benchmark they are meant to explain. I want the tool to replay exactly the steps qxbench's churn performs, from the same seed, so its numbers can be read beside qxbench's timings.

Today the tool has a local Next() xorshift with its own state, 0x5EED0000. It also has a templated Churn that fills a vector of `count` pointers with sizes drawn as Next() % 512. It then does `steps` random replacements and frees everything. The heap case passes lambdas that wrap memory->Alloc and memory->Free. The pool case ignores the size and calls bank->Alloc and bank->Free. This only looks like qxbench's churn. The generator, the seeding and the order of draws are duplicated by hand, so the two can drift apart without anyone noticing.

The fix is to drive the tool from the churn definition qxbench itself uses, which I expect to live in Churn.h under the bench namespace. I could tighten the local copy to match, for example by copying the seed. That just moves the drift problem somewhere else. Instead I'll write a small untimed RunChurn helper. It builds a bench::Churn<A> over an API adapter, the live count, a SizeRange and what I take to be a single thread or instance count of 1. It then calls Setup(0), Run(0, steps) and Teardown(0). Leaving out the timing is fine here, because the tool only reads the bank walk counters before and after.

The heap workload becomes QxHeap{memory} with SizeRange{SizeKind::Uniform, 0, 511}. That should match the old Next() % 512 range, assuming the range is inclusive, which needs a check in Churn.h. The pool workload becomes QxBank{bank} with a 48–48 uniform range, so the fixed 48-byte element size is stated explicitly instead of silently ignored. I still need to confirm that QxHeap and QxBank are the adapters qxbench already uses, and that Setup, Run and Teardown with index 0 do the allocation, replacement and freeing I'm assuming. It matters most that Teardown frees every live block before bank->Release(), and before BinCounts is sampled for the next heap row. The std::vector include and the local generator go away because nothing uses them anymore.

The output format of walks, workload, measure and value rows stays the same, as do the four workload labels. A useful check is that for the same --steps, the tool's allocation counts agree with the number of allocations qxbench's churn makes. The pool rows should also still show nonzero walks at K=100000. Running it twice should give identical numbers, which shows the seed is deterministic.